The HTML page that "/html" writes is built from text the layout has already printed. The page code then has to re-find labels, operands and comments inside that text, using offsets the layout hands over. That duplicates the layout's knowledge, and the page can drift from the plain listing. It also leaves the page module carrying its own escaping and link-scanning helpers. The page should be produced directly from the same line layout the listing uses, so the two always agree. The page code should stay smaller and easier to keep correct.

Today pageLine takes the label line, the comment lines between it and the main line, and the main line as finished strings, plus a LineMarks struct. That struct records offsets for the label name, the start and end of the operands, and the comment start (npos when there is none). The page then re-parses those strings. It walks operands looking for label characters and hex digits to make links, and escapes text with its own plainCharacters table. It advances HtmlPage::referencesTaken to match the cross-reference entries a line has already linked. All of that rests on the offsets staying right and on the text scan agreeing with what the layout meant. Any change to line formatting can silently break the markup.

I want to move the rendering into a page printer that sees the LineLayout itself, so markup is emitted from the structure rather than recovered from text. HtmlPage owns a PagePrinter built from the labels, image start and image size. HtmlPage therefore gains a constructor taking those, and pageLine shrinks to (run, layout). LineMarks and referencesTaken go away; the forward declaration of LineRecord is dropped and page_printer.h is included instead. The address marker stays the same idea, a control byte followed by four hex digits resolved once every line is known. It now comes from pageAddressMarker so the printer and the page agree on one value. I prefer this to keeping the marks and patching offsets, because the marks are exactly the fragile coupling I am removing.

Callers that build an HtmlPage, probably startPage, must now pass labels and image bounds. Callers of pageLine must hand over the layout instead of the three strings. The use slots after label definitions, the per-offset kinds and anchors, and pictures after label lines still need to work. A test should compare the page output before and after on images with odd label names needing percent-encoded fragments, control characters in text, lines with and without comments, and lines with address links.